The channel faders only half respond to the keyboard. Up and Down step the focused fader by one level, but Page Up and Page Down also move it by only one level. Left, Right, Home and End do nothing. Clicking or dragging a fader does not reliably give it keyboard focus either, so arrow keys pressed afterwards may go elsewhere. Faders should behave like normal sliders: arrows step one level, page keys jump ten, and Home/End go to OFF and the top. Each key press should send at most one packet, and none at an end. Pressing a fader should give it the keys.

Today `Fader::keyPressEvent` handles four keys when there is no modifier other than the keypad one. Up and PageUp both call `requestStep(1)`, and Down and PageDown both call `requestStep(-1)`. Every other key falls through to `QWidget::keyPressEvent`. So a page key is just a slow arrow, and Left, Right, Home and End are ignored. That is wrong for anyone driving the mixer from the keyboard or from assistive tools, which expect slider semantics. The existing test only presses Up twice and PageDown once from 80, so the old mapping was actually written into the test.

I will keep `requestStep` for the arrows and add Right and Left as aliases for Up and Down. For the page keys and Home/End I want an absolute target, not a run of steps. Calling `requestStep` ten times would send ten packets per press. Instead I compute the target from `level_`, clamp it to 0..`FaderGeometry::kMaxLevel`, and hand it once to `requestLevel`. A small page constant holds the ten-level jump, and `std::clamp` needs `<algorithm>`. Every handled key then falls to one shared `event->accept()`. Unhandled keys, Tab in particular, still go to `QWidget::keyPressEvent`, so focus traversal keeps working.

The edges matter most. PageUp from 80 must stop at 86, not run past it, and PageDown from 5 must land on 0. Home at 0, End at 86, Up at 86, Down at 0 and PageUp at 86 must all change nothing and send nothing. Clamping handles overshoot. For the no-op cases I rely on `requestLevel` and `requestStep` not emitting a packet when the level does not change. I believe the wheel path already behaves this way, but it still needs a look to confirm for both functions.

The second gap is focus. With the old behaviour, a mouse press on a fader in the panel may leave focus on, say, a mute button, so the next arrow key moves the wrong control. Pressing or dragging a fader should focus it, in both the input and output panels. Where that belongs, in the panel's press handling or in the fader's focus policy, still needs checking against how `FaderPanel` routes pointer events in twips.

The old key test gets replaced by a table-driven one. Each case sets the stored input level for fader 6, refreshes, focuses the slider, drains `sent()`, presses one key, and checks four things. The stored level must be the expected value, and `Lbl_inVol` must show the matching `levelLabel`. The knob centre must sit at `levelY` for that level. Exactly one packet `{7, 1, 6, to, 0}` must go out, or none for the no-op cases. Tab is in the table to prove that unhandled keys leave the fader alone.

A separate test walks both panels. It focuses a mute button, then presses and releases on the last fader's column at level 43's height. It asserts the fader has focus, then sends Up to whatever widget holds focus and checks the stored level rose by exactly one. The objectName goes in each message so a failure says which panel broke.